The prefetch line in the Hextile decoder runs past the project's column limit, and a few lines in the end-to-end benchmark driver do not match the formatter's layout either. Reflow them so the formatter check passes and later diffs stay clean, without changing behaviour.

In DecodeHextile, the line that computes `ahead` for the tile-after-next prefetch is a single long expression. It adds `bits`, the row offset `tile.y` times `stride`, and the column offset `tile.x + 32` times `bytesPerPixel`. That line probably exceeds the column limit the formatter enforces. The fix is to break it after the assignment and indent the continuation, which keeps the casts and the arithmetic exactly as they are. I am not rewriting the expression or pulling out helpers, because this is purely a layout concern and the prefetch loop should keep computing the same addresses.

The same formatting pass also touches the benchmark driver. In `Result`, the comment column for `cycleMs` gets aligned with its neighbours. In `main`, the `E2E_FRAMES` ternary and the long `printf` argument list get rewrapped. None of this changes the generated code. So there is nothing new for a test to pin down beyond the existing decoder and benchmark outputs staying identical, and the formatter check passing cleanly.